When the program folder holds DATA.INI, the player should work in the user's own time and date formats. That covers reading the schedule times, showing them in the labels and formatting dates. Today that case gets no explicit format choice, so a user whose clock reads "18.30.00" does not see the program follow it.

Separately, the company-logo tool tip shows its lines joined, because they are split by bare carriage returns and Qt tool tips only break at line feeds. The hint should show on separate lines, as it did on Windows.

In FormCreate the program picks fixed program formats when DATA.INI is missing. When the file is there, it chooses nothing, so times and dates follow whatever formats were set before, not the user's. I want the DATA.INI branch to switch explicitly to the user's formats, read from the user formats file. The schedule in CFG.ACI can then be written in the user's style, and the labels and FormatDate follow it. LoadLogo still builds the hint with bare carriage returns. It now turns them into line feeds before setting the tool tip, so the tool tip text itself now holds line feeds instead of carriage returns. In this test file, kLogoHintStart therefore has to expect line feeds.

The startup test pins the new branch down. It writes an empty DATA.INI and creates the directory of the user formats file, which may not exist in the test environment. Into that file it writes TIME_FORMAT=HH.mm.ss and SHORT_DATE_FORMAT=yyyy-MM-dd. It then writes seven CFG.ACI lines with dotted times "08.00.00" and "18.30.00". After Create, PlayerState.TodayStart must be 8:00, which proves the dotted time was parsed. Label15 must read "18.30.00", and FormatDate of 8 December 2026 must give "2026-12-08", which proves the display side follows too.

Formats are global state, so a test that switches to user formats would leak into later tests. A small guard object restores UseFixedProgramFormats in its destructor, and that also runs when an expectation fails. I still need to check that the fixture points the user formats file at a temporary location rather than the real user profile, so the test never touches a real configuration.